The FIR filter's clamping of centre frequency, bandwidth and transition widths misbehaves at the edges. If the input point has no timing yet, its values should be stored, apart from a negative bandwidth becoming zero, and the filter should stay uninitialized. If the Nyquist frequency is below the clamps' one-hertz margins, no band or transition width may come out negative. The filter length must stay at least one.

The clamps keep the centre and bandwidth one hertz inside the Nyquist frequency. That works for ordinary sample rates. But with a point of length 1024 and sample time 2000, fN is 1024/4000 Hz, well under one hertz. Subtracting the margin then probably gives a negative upper limit, so Bandwidth() or TransitionBW1() can turn negative and the design breaks. The other edge is a TTimePoint with no timing at all. There is no usable fN, so clamping against it would probably pull a centre of 700 down to zero or something meaningless. Until timing arrives the setters should only reject the plainly invalid, such as a bandwidth of -1 becoming 0. They should leave the rest for the design step to clamp and keep Initialized() false.

I'll make the clamp skip the Nyquist bound when there is no timing. Otherwise I'll floor each clamped width at zero rather than drop the margin, since the margin still suits normal rates. The test should cover both edges in one TFIRFilterAnalysis. With an untimed point it checks that the centre stays 700, the bandwidth becomes 0 and the filter is uninitialized. After timing is set, it checks that the filter initializes, bandwidth and transition are non-negative, and FilterLength() is at least one.